When tagging, removing tags from, or renaming files fails, every message says "The file was left as it was." That is not always true. An in-place tag write that fails part-way can leave the tag bytes partly old and partly new, though the audio is untouched. A replacement file can be in place but not yet durable, so a system crash could still bring back the old file. Failure messages also name the file by a resolved path rather than the path the user gave. Messages should say truthfully what happened to each file, and name it as the user knows it.

Today each failure format carries the same ending, "The file was left as it was." `taggingFailure`, `removalFailure` and the rename message all have it. `reportFailure` fills in the path and reason and sends the result both to the status line and to the failure observers through `postFileFailure`. `commitBatch` loops over `batch.commit()` and reports each failure under `failure.path`, which is whatever path the batch keeps. That was accurate while the batch promised that a failure always leaves the old file. It no longer promises that. The batch now reports a `Left` value with each `Failure`: `AsItWas`, `PiecesUncertain` for an in-place write that failed once begun, or `NewNotDurable` for a file that was renamed in but not flushed for sure. The fixed sentence would now tell users something false in two of the three cases.

My plan is to remove the closing sentence from the format strings. They keep only "Could not tag %1: %2." and similar. A small helper in the anonymous namespace, `aftermath`, turns a `Left` into a sentence a user can act on. `PiecesUncertain` says the audio is untouched but the tags may be incomplete. `NewNotDurable` says the change is made but a crash may undo it. `AsItWas` keeps the old wording. I give it a default of `AsItWas`. Failures that happen before commit, such as `updateFile` or `dropTag` returning false, or a rename failing, leave the file unchanged by contract, so those call sites can just call `aftermath()`. I write the switch without a default branch and return after it, so the compiler warns if a new `Left` value is added later.

`reportFailure` gains an `outcome` parameter. The status line gets the format plus a space and the outcome. The observer text becomes the reason, ". ", and the outcome. I keep the outcome as a separate argument instead of putting it into the format. The formats take two `%N` placeholders, and the outcome is chosen per failure, not per operation.

The path problem: the batch names files by the path each one leads to, probably the canonical path, because it has to follow symlinks to rename over the real file. A user who passed a symlink, or a relative path, would see a name they never typed. So `commitBatch` takes a `QHash` that maps `QFileInfo(...).canonicalFilePath()` to the given path. It looks up each failure with the failure's own path as the fallback. `writeMetaData` builds a one-entry map. `tagFiles` and `deleteTagsInMp3Files` insert into the map for each file before staging, and pass the same map to both the mid-loop flush and the final flush. Keeping the entries across flushes does no harm. There is one edge case. Two given paths that resolve to the same file collapse to one key, and the last one inserted wins. That is acceptable, since the batch also keeps only the last change staged for a path. A file whose canonical path is empty, because it no longer exists, simply falls back to the batch's path.

The header needs `<QHash>` and updated declarations and comments for `commitBatch` and `reportFailure`.

Tests should cover four things. A forced in-place failure mid-write should produce the "tags may be incomplete" sentence. A failure at durability should produce the "system crash may yet undo it" sentence. A pre-commit failure should still say the file was left as it was. A file tagged through a symlink or relative path should be reported under that same given path in both the status message and the observer text.